When a charge table cannot be read, posting a bill and deleting a charge line both go wrong without anyone noticing. A search that fails partway through is taken to mean "no record", so posting can append a second record for a bill number that already exists. A deletion can ask the user to confirm a line whose fields never came back, and that half-read line is then used when stock is given back. Both should stop and report the failure.

Right now postBill uses findByText("chf", number) as a plain yes or no. It calls ModifyRecord when the number is found and AppendRecord when it is not. A search that breaks off before the end of the table looks the same as "not found", so an unreadable table can end up with a duplicate record for the bill number. I'm changing this to use searchText, which returns 1, 0 or a negative failure code, the same way the query and bill-printing code in other files is moving to it. It modifies on 1, appends on 0, and writes nothing on a failure. That way tellPostingFailed still runs and the caller gets false.

deleteChosenLine has a similar problem. It writes straight into programValues().deleted with cmd::ReadText and readNumber, and none of the failures are checked. So a partly read line is offered for deletion, and giveStockForDeletion probably works from those values later. I'll read into a local ChargeBeingDeleted through a FieldReader, check failure(), and copy it into programValues().deleted only once the whole line has been read. On a failure it calls tellFailure with the engine code and returns Deletion::kFailed, before the confirm step. Callers of deleteChosenLine still need a look to make sure kFailed is handled like a refusal and that no stock is given back.

Tests should check three things. A search failure in postBill must write no record. A clean miss must still append, and a hit must still modify. A read failure on any of shl, dj, mch or lb must return kFailed, must not prompt, and must leave programValues().deleted unchanged.